The Windows tests that use real folders have their own scratch-folder and file helpers, and the end-to-end tests have a separate set that does the same work. Two helper sets for creating a temporary folder and writing, reading and checking files means duplicated code and names that drift apart. One test also checks for a file's absence by comparing its contents to a made-up placeholder string, which reads badly. All these tests should share one set of file helpers, and each test should keep checking exactly what it checks today.

This test file covers INSTALL.CFG being written into an install folder and read back. It uses the scratch helpers from the Windows test header: ScratchFolder, WriteBytes and ReadBytes. The other real-folder tests (target folders and program renames, the file functions, the medium checker) use the same header, and the medium checker test also pulls in a driver header from the end-to-end tree. Keeping two helper families alive is the problem. I plan to move everyone onto the shared support header and its e2e namespace. In this file that means e2e::ScratchFolder, e2e::WriteFile and e2e::ReadAll, which are plain renames of what each test already does. I'm going with the shared helpers rather than keeping the Windows-only header as a thin wrapper, because a wrapper would keep the duplicate names around.

The one change in substance is the test where the record is written into a folder that does not exist. Today it reads the would-be INSTALL.CFG and expects the sentinel "<missing>" that ReadBytes returns when it cannot open a file. That ties the test to a quirk of the helper. It would also pass if a file existed holding that text, however unlikely. Asserting with e2e::Exists that no such file is there states the intent directly: WriteProductRecord fails quietly and leaves nothing behind.

The rest of each test stays as it is. The first test writes 500 bytes over a payload's own INSTALL.CFG and expects the six CRLF-terminated lines in place of it. The second writes a 70000-character first line with bare LF endings and expects ReadProductRecord to succeed, with the error number streamed if it does not. The other test files need the same include switch and renames, and the medium checker test needs the moved driver include. The old scratch header probably has no users left afterwards, but that still needs a look before deciding whether to drop it.